The step that scales symbol counts so they fit the format is buried in the encoder and works only through the whole codec context. The format needs every stored count below 20 bits and no code longer than 32 bits. As it stands, this logic cannot be checked on a symbol table alone. Nothing confirms that it picks the smallest possible scaling, keeps small counts at least 1, or handles count shapes that build very deep code trees. I want the scaling usable directly on a symbol table, reporting how far counts were scaled, and tests covering these cases.

Today `buildFittingCodes` in the codec file takes the `CodecContext`, copies every count and finds the largest. It first raises a shift until the largest count shifted right falls below `kCountLimit`. It then loops: it sets each count to max(1, original >> shift), builds codes, and stops once `maxCodeLength()` is within `kMaxCodeLength`, otherwise shifting once more. The loop ends because with all counts 1 the code is balanced, and the format's 2^24 symbols give at most 24 bits. The function writes `context.lastSymbol` as a side effect and returns nothing, so a test cannot see which shift it chose, and it cannot run without a full context.

None of this depends on the context, so I am moving it next to `SymbolTable` as a free function that takes a table and returns the shift. A member function would also work, but the limits belong to the file format rather than to the table, so I am keeping it outside the class and having the symbol table source include `Limits.h`. The encoder then calls it on `context.symbols` and sets `lastSymbol` to `size() - 1`. That is the `last` the build is given, but I still want to confirm it always matches what `buildCodes` returned before. The header comment states the precondition that every count is at least 1.

The test should check four things. An ordinary table keeps shift 0 and its counts unchanged. A count of 2^21 + 5 needs shift 2, because one shift still leaves it at 2^20 or above, while small counts clamp to 1 and 2^20 becomes 2^18. Forty-five Fibonacci counts, which would give a 44-bit code, end with codes of at most 32 bits and all counts below 2^20. Minimality gets its own check: redoing the Fibonacci case with one shift less must break one of the two limits. An end-to-end image test with over a million copies of one colour should also confirm that scaled counts still decode.